In the export window, the birth commune column holds commune names until the coding runs, and only after that does it hold codes. Today, any text typed into that column, or into the département column, is taken as a hand-corrected code, even before coding. A name typed there before coding should be looked up by the coding. It should not be written to the export as a code.

Right now editCell writes the text into the shared data grid and then, for column 6 or 7, unconditionally calls coding_.setDepartementCode or coding_.setCommuneCode. That is correct once runCoding has filled the table with codes. Before that, the commune column holds the birth commune's name, which coding_.run reads from the grid to find the code. So a name typed before coding gets stored as an override code, and it masks the lookup. I will add a flag on the window that runCoding sets after coding_.run, and only record hand codes when that flag is set. I will also skip the override when the text is unchanged, so that re-committing a cell does not turn a looked-up code into a manual one.

The test should type a misspelled name, "SAINT VITT", into the first pupil's commune cell before clicking mise_a_jour. After coding, that cell and communeCodeOf(0) should be empty. The export should then ask for the missing département and commune. The test answers those prompts and checks their wording. The existing checks on the corrected DOLE codes stay as they are.